When I press Return in a Telnet session, the terminal sends only a carriage return. Line-oriented servers such as MUDs and talkers wait for CR LF, so they never see the line. Telnet sessions should send CR LF. CLient/ORVO sessions should still send a bare CR.

At present the OnKeyPress handler on FColourTTY hands each character straight to ColourTTYKeyPress, wrapped in Guarded. Return arrives as '\r' and goes out as a lone CR, whatever the session mode. A bare CR is fine for the BBS-style modes. But Telnet's end of line is CR LF, and servers that read by line keep waiting for the LF. The fix is to follow a '\r' with a second ColourTTYKeyPress('\n') when FStateMachine is &FTelnetStateMachine. I make the second call inside the same Guarded block, so an exception covers both bytes together.

I could instead turn '\r' into "\r\n" deeper down, in the send path. Doing it at the keypress keeps the change small and tied to the key the user pressed. Whether pasted text or macros that contain CR (a function-key macro test expects "xhi\rthere") should also get CR LF is a separate question that still needs a look. The test should loop over hmTelnet and hmORVO against a loopback server. It types "ok", presses Return, and checks that the server gets "ok\r\n" for Telnet and "ok\r" for ORVO.